A catalogue whose files sit on media that cannot be written, such as a disc or a read-only mount, should still open and be browsable alongside other readers. Today nothing stops a user from typing edits, inserts or deletes that can never be saved and are lost later. Such catalogues should open for reading only, clearly marked, and refuse every change up front.

The Dataset currently accepts edit(), insert() and deleteCurrent() whenever its table is open and in the right state. Its policy hooks are the post check and the optional writer. So on unwritable media a user can fill in the buffer and only find out at post time, if at all, that nothing can be stored. I want the refusal to come at the first step, before anything is typed. A readOnly_ flag on the Dataset, with setReadOnly/isReadOnly, lets edit, insert and deleteCurrent each return one shared refusal Status straight away. That covers every caller, not just the buttons. Relying only on disabled UI would leave keyboard shortcuts and programmatic paths able to edit.

The form decides at open time. It checks whether the titles and categories files are writable, opens the table non-exclusive and read-only to match, then sets the flag on both datasets and disables the widgets that would write. A deleteCurrent() on an unposted insert is also refused. Tests should pin that all three operations return the invalid status while the flag is set and leave the state unchanged.